The station values in the text export, the Excel hole sheet, the on-screen results table and the printed report are each read and formatted separately. That lets titles, decimals and values drift apart. Every output should draw each station quantity from one shared definition, so they all agree.

In this file, AppendStation writes a fixed brace list of record fields: r.depth, r.dy, r.dz, r.x, r.y, r.z. Each goes through PaddedFixed at width 12 with 6 decimals, then the mark follows. The Excel sheet, the results table and the report now go through a shared StationQuantity with StationValue, StationText and ColumnOf. So this writer should name the same quantities: Depth, LeftRight, UpDown, East, North, Vertical. Then a field can't be picked differently here than elsewhere. The line keeps its own six-decimal padded format rather than the column decimals, since the text file's layout must not change. I also move the number_text include to core/number_text.h, matching the other files.

None of these six quantities depends on the declination, so passing 0.0f as the declination is harmless. I'll say so in a comment. A test should check that the written station line is unchanged byte for byte for a known record, and that the column order stays the same.